korvan-size now calls the library through its C interface, but the fake library that the tests link in still imitates the older C++ interface. It passes vectors, answers through KORVAN_FAKE_OUTCOME, and can throw exceptions. So the tests cannot push the tool into the failure results it must handle. They also cannot check that a refusal is worded from the library's own diagnosis and descriptions rather than from text the tool makes up. The fake should offer the C interface, with its result and its diagnosis set from the environment, so those tests can be written.

Today the fake has one helper, Outcome, that reads KORVAN_FAKE_OUTCOME. Five names throw: out_of_range, length_error, bad_alloc, runtime_error, and int, which throws 42. Any other text is parsed with strtol as a result code, and "0" is the default. The fake has four entry points, three of them built from it. GenerateSolutionVector, FillSolutionVector and GetSmallestPossibleValves all return Outcome. They take std::vector and SolutionVector pointers. GetCurrentVersion returns 1.0. All of this matches the C++ header, KorvanCalcValueProvider.h.

The tool has moved to the C header. Its functions are KorvanGenerateSolution, which writes into caller-supplied entries up to a capacity and fills an entry count and totals, and KorvanGetSmallestPossibleValves over a plain array. KorvanDiagnose, KorvanDescribeRule and KorvanDescribeResult explain a refusal, and KorvanGetLibraryVersion returns an integer. The fake has to define exactly these symbols, or the tool will not link against it. Exceptions have no place across this boundary, so the exception outcomes go, along with the new, stdexcept and vector includes. What remains worth driving is the result code, so a single setting, KORVAN_FAKE_RESULT, read with strtol and defaulting to 0, feeds every solving call.

The diagnosis needs its own input, because the rule and the two points are what the tool's message should be built from. I read that input as "rule,point,otherPoint" with sscanf, which means adding cstdio. When it is unset, the rule stays KORVAN_RULE_NONE and both points stay KORVAN_NO_POINT. When it does not yield all three numbers, I return KORVAN_INVALID_ARGUMENT and leave the diagnosis unwritten. That gives a test a way to exercise the tool's handling of a failed diagnosis. Otherwise the fake fills the diagnosis with the current result, the rule and the points, and returns that result.

For the descriptions I could return fixed sentences. But then a test could not tell whether the tool passed the right rule or result through. Returning "fake rule N" and "fake result N" makes the number visible in the tool's output. Each function keeps its sentence in a function-local static std::string, so the pointer stays good until the next call to the same function. That is enough for single-threaded tests, but a caller that keeps two rule descriptions at once would see the second overwrite the first. The version function returns KORVAN_VERSION_NUMBER, so whatever version check the tool makes should pass.

The comment says a result of 0 leaves the entries unsolved: the fake never writes entries, the entry count or the totals. How the tool reads outputs that were never written after a zero result still needs a look. Tests that set KORVAN_FAKE_OUTCOME, especially the exception names, have to move to the new settings. The build has to compile the fake against the C header. I will also rewrite the header comment to list both settings.

The tests built on this should pin down several things. A nonzero result from solving, and from the smallest-valve call, should reach the user worded with "fake result N". A given rule and pair of points should appear as "fake rule N" together with those point numbers. With no rule set, the message should still come out cleanly. A malformed rule setting should produce the invalid-argument path.